The editor window tests spell parameter IDs and state-tree property keys as raw string literals, such as "firstLoad", "presetName", "amp gain" and "reverb". The processor and its other tests refer to the same names. A typo or a later rename in one place goes unnoticed until a test fails for a confusing reason, or until a check quietly looks up a key that no longer exists. The tests should refer to these parameters and stored state keys through the project's single shared definitions, so one spelling serves everywhere and a misspelled name fails to compile. Test behaviour should stay unchanged.

This test file checks how the editor window restores its state. It reads the processor's state tree for a "firstLoad" flag and a "presetName" property, compares the large knob's parameterId against "amp gain", and in the host-change case sets the "reverb" parameter to 0.3. Every one of these names is a bare literal. If the processor ever writes "firstload" or renames a key, getProperty falls back to its default. The firstLoad check passes true as that default, so a mistyped key would make the assertion fail with no hint that the key itself was wrong. A mismatch in hasProperty would instead let the precondition pass silently whether or not the real key is set.

The project has a shared header of parameter IDs and state keys, with an ID namespace and a StateKey namespace, and the neighbouring main-knob, host-state and construction tests are moving onto it as well. So I won't create test-local constants. That would only be one more copy that could drift. I'll include the header and replace each literal with the matching constant: StateKey::firstLoad, StateKey::presetName, ID::ampGain and ID::reverb.

The replacement has to be exact. StateKey::firstLoad must name the same property the processor writes on the first timer tick, and ID::ampGain must be the same string the knob reports today. I'll check each against the header rather than trust the identifier names. The comparisons go through EXPECT_EQ against a string parameterId, and vexmire::test::setParameter takes an ID. The constants need to convert the same way the literals did, which probably holds if they are string-like, but it still needs a look. Values that are not keys stay literal: the "Bloodshed" preset name, the "Inferno Wrath" file and the case descriptions are data, not identifiers.

No new test is needed. Success is the existing assertions still passing unchanged. The stored slot still recalls preset index 2 named "Bloodshed" and hands the large knob back to amp gain. The first tick still clears firstLoad. A host change to reverb still prevents the slot's preset from being recalled.